Appending lines to a file on an SMB share mounted through a FUSE client such as smbnetfs fails with an input/output error, so the append is reported as failed and nothing is written. Appends should work on such mounts too. The append helper should also be reachable from other code and tests.

Today ajouteOctets checks that the file exists, then opens it with WriteOnly | Append. It records the size, writes the bytes and flushes, and on failure truncates back to the old size with QFile::resize. On an smbnetfs mount, opening a file for append-only write gives an I/O error, so the function returns false before writing anything. ajouteLigne and ajouteLignes probably depend on this path. Opening with ReadWrite | Append avoids that open mode and keeps the append behaviour. I keep the existence check so a missing file is still not created. I add a short comment so nobody narrows the mode back to WriteOnly.

I also move ajouteOctets out of the anonymous namespace so it has external linkage and a test can call it directly. Its declaration probably needs adding to the header, and I still need to check that. A test should pin down that appending to an existing file keeps the old content and adds the new bytes at the end. It should also check that a missing path returns false and creates no file.